The SQL that seeds a large batch of USD receivables lives only inside the adjustment-process test file, with its row count fixed there. Other tests also need runs long enough to be interrupted. The generator should be shared through the common test support, with the number of rows chosen by the caller.

Today this test file has a local helper, ManyReceivablesSql(), which builds a recursive CTE. The CTE inserts receivables B0000001 onward for customer C1, in USD, dated 20261101, with booked rate 71000000. The row count is baked in from the file's ManyReceivables constant. I am moving the generator into the shared test header, next to the install fixture and JobParams, as an inline ManyReceivablesSql(int count). The SQL text stays the same except that the bound comes from the argument. That beats copying the function into each test that wants a long run, because copies would drift.

Here I delete the local definition and pass ManyReceivables at the one call site, where the killed-mid-run test constructs its TAdjustInstall. The constant stays because the test still uses it. The generated rows and the killed-mid-run test's behaviour are unchanged. The printf pattern is 'B%07d', so counts past 9,999,999 would give longer numbers. That does not matter at 200'000. Other test files that want the helper probably still need updating to include the header and call it.